The code formatting across the sources is inconsistent with the project's configured line length. Some short function bodies are wrapped onto three lines even though they fit on one. Some calls run past the limit. Table columns and include order drift. The formatter should be rerun over the tree so every file matches what it produces. Future formatting checks then pass cleanly, and real edits are not mixed with whitespace noise.

In this file the logic is already right. kStyleWords maps each style to its summary word. GetSetStr wraps that word in braces. SetAngle normalises the angle into the range 0 up to kFullTurn, so negative inputs wrap correctly. What is off is only layout. The style-word table's first column is padded wider, and its third column narrower, than the formatter's alignment wants. GetSetStr and SetAngle are split across three lines even though each fits on one line at the configured column limit. The neighbouring one-line setters like SetPosX already use the single-line style. I'll apply the formatter's output rather than hand-editing, so the result is reproducible and matches the other files being reformatted in the same pass. Examples there include the joined one-line SetBorderWidth, the rewrapped test expectations, and the sorted includes.

Nothing here should change behaviour. The table keeps the same entries in the same order, including the empty string for the slot that has no word. The expressions in GetSetStr and SetAngle stay token-for-token identical. The existing tests for the summary strings and angle wrapping should keep passing unchanged. The real check is that running the formatter again produces no further edits. One thing elsewhere needs a careful look: the alpha-blend clip change is a real behaviour edit rather than formatting, and it deserves its own review.